When a directory in the tree is removed or renamed during a recursive descent, the descent climbs back by name. That can land it in the wrong directory, and it then keeps sweeping there. The descent should return only to the exact directory it came from. Where it cannot prove that it is back there, it should give up that branch and not go on somewhere else.

Right now Descend recurses. Each level keeps its search open and borrows the name of the entry for a Level chain. To climb back it calls ChangeDirectory(".."). If that fails, it falls back to PathDown, which rebuilds the path from the top by name. Both steps trust names, and a name can lead somewhere new once a directory was renamed or replaced while the level below was swept. The recursion also ties the depth of the tree to the stack. So I'm moving the levels into a heap vector, and the header gets BeginDescent/EndDescent. These hold each level by what identifies the directory, not by its path. LeaveSubdirectory returns Back, Gone or Unproven, so a caller can tell the cases apart.

On Gone or Unproven the process stands nowhere known. That level is dropped as well, and the next call climbs to the level above. GoUp has to pop the level that is not trusted and leave the rest of its subdirectories unvisited. currentDirText now grows with AppendToPath and is trimmed by the stored textLength; it no longer queries CurrentDirectory. The platform implementation still needs writing. A test should rename a parent during a sweep and check that nothing outside the tree is touched. It should also check that fellShort gets set.